Every load of a corpus index decodes the whole word list again and rebuilds the key lookup by hashing every word, which makes loads slow. A load should be able to take both back ready-made from what the last build saved, and fall back safely when that saved data does not fit.

Today StringList keeps every string's units in one u16string, units_, and records where each string ends in ends_. The only way to fill it is to append strings one at a time. When the index loads, it has to rebuild the word list, and then wordIds_.Rebuild hashes every key again. The plan is to write the buffer and the ends to a key table file once a build is in place, and to read them back on later loads. So StringList needs accessors that expose the buffer and the ends as they are stored, and a way to take them back in bulk.

The file might be stale or damaged, so Assign must not trust it. It has to refuse a buffer longer than kMaxUnits and any ends that decrease. The last end must equal units.size(), and an empty ends vector is allowed only when units is also empty. When Assign refuses, it returns false and leaves the list as it was, so that a caller such as the loader can fall back to rebuilding. Tests should cover ends that decrease, a last end that does not match the buffer size, an empty ends vector with a non-empty buffer, an oversize buffer, and a valid round trip through AllUnits and Ends.